The publisher's own operating-system layer carries helpers that don't belong there: making a single folder, reading a file at an offset, and syncing a file to disk. These are general file operations, not publisher-specific ones. The export code should rely on the shared file layer for making folders, so there is one implementation to maintain and nothing drifts between copies.

Right now the exporter calls `makeFolder` in three places. It creates the per-digest folder under `dest_`, the work folder `work_` where temporary copies are made, and the destination folder in `exportByDigest`, where a failure becomes the message "无法创建导出文件夹 - " plus the underlying error. `makeFolder` lives in the publisher's platform file next to `readAt` and `syncFile`. It calls `mkdir` with mode 0755 and accepts `EEXIST` only when `lstat` shows a real directory, so a symlink or a plain file at that name is still an error. My plan is to take these three helpers out of the publisher layer and its header, and to update the header's opening comment so it no longer lists reading at an offset or making folders. The exporter then calls the shared layer's `makeDirectory`.

I'm switching callers rather than keeping a thin `makeFolder` wrapper, because a wrapper would just keep the duplication alive. I still need to confirm that `makeDirectory` matches the old behaviour: it makes no parents, it treats an existing directory as success, it rejects a non-directory under the same name, and it returns an error whose `message` reads sensibly in that export message. Any other callers of `readAt` or `syncFile` probably need moving too. Tests should cover exporting into an existing destination, a missing destination whose parent exists, and a destination name taken by a regular file, which must fail.